The CLI verdict test that checks `render` applies the music's suggestion still reaches into the processor's old analysis controller. Analysis now runs through the processor's measurement engine, so the test should apply the suggestion and read the applied change through that same path. That keeps the test matching what the CLI actually does.

Today the test `RenderAppliesTheMusicsSuggestion` calls `processor.getAnalysis().applySuggestion()`. It then compares the CLI's "Applied      " line against `getAnalysis().getAppliedChange().text`. The processor now exposes the engine through `getEngine()`. The offline session already applies through `engine.apply()`, and the editor also applies and sets the target on the engine, so probably `getAnalysis()` is on its way out. If the test keeps calling the old accessor, it either stops compiling or checks a different object from the one the CLI used.

The smallest fix is to mirror the session. I call `getEngine().apply()`, then read the applied text from `getEngine().poll().appliedChange.text`, because `poll()` is the snapshot that the other tests use for `result` and `explanation`. One thing needs a look: `poll()` also analyses any windows that have closed. That should be harmless here because the processor is not being fed audio at this point. The test still has to pin down three things: the Suggestion line, that the Applied line matches the engine's change, and the Settings percentages.